There are two separate symbol helpers, one for the history window and one for the previews and settings. Each window draws its symbols through its own helper, so the same symbol name can come out differently from one window to the next. Wanted: one shared symbol source, so that a given name is the same icon in every window.

Today this icon class includes HistorySymbols and draws the kind's symbol with HistorySymbols::tintedPixmap, tinted with HistoryRowColors::typeSymbol(palette) at the device ratio. The item command menu and the paste target's fallback application icon also go through HistorySymbols. SettingsSectionInfo, by contrast, uses PreviewSymbols::icon. Having two helpers is what lets the same symbol name be drawn differently in different windows. I am merging them into one Symbols unit that offers tintedPixmap, themeIcon (the old HistorySymbols::icon), themeIconName and icon. In this file only the include and the qualified tintedPixmap call change. The size, colour and ratio arguments stay as they are, and so does the branch for a non-null m_image.

In ItemCommandMenu, the local class named Symbols would now clash with the new namespace, so I am renaming it to MenuSymbols and updating the signatures of pictureOf and fillWith to match. Other callers also need updating: HistoryPasteTarget, SettingsSectionInfo, and the comment on ItemCommandEntry. The settings test should keep pinning down that every section symbol, except "circle", resolves to a "-symbolic" theme name with a non-null themeIcon. It should also check that the same symbol name gives the same icon across windows.